Setting up a site's folders looks at each folder once to see whether it exists and again to make it. Callers need one call that makes a folder and also says whether it was already there, so each setup does less file-system work.

Today MakeDir makes one level and returns true when the folder exists afterwards. A caller cannot tell whether the folder was just made or was already there. So SetupUserDir calls DirExists first and MakeDir second. That costs two looks per folder and leaves a gap between them. I am adding an optional out-parameter, existed, with a default of nullptr. When given, it reports that a folder was already there and nothing was made, matching a DirExists that answers true. Existing callers compile unchanged. I prefer this to a new function or a new return type, because a new return type would force every caller to change. SetupUserDir then calls MakeDir once per folder. It keeps the faulted case, where nothing is made and only DirExists is asked.

I am also giving FolderAfterChange an optional kind for the added name: file, folder or unknown, defaulting to unknown so current callers keep their meaning. This probably lets the kept listing record what a change added without looking at the entry again. Whether the implementation uses the kind still needs a look. Tests should pin down four cases. MakeDir on an existing folder returns true with existed set. On a new folder it returns true with existed cleared. A null pointer behaves as before. Subfolders that were already there are still logged as existing.